The test hook that records file operations currently also receives the folder turn file's steps, mixed in with the saves' own operations. Its "flush" step is reported before the text is even written. Tests need the turn steps reported on their own, at accurate moments.

Today FolderLock::TakeTurn, PutWithoutReplacing and RemoveTurnFile all call Record, the same hook the saves use. A test that watches the saves' renames and flushes therefore also sees the turn file's renames, and a test of the turn file has to filter out everything else. TakeTurn is also misleading: it records "flush <temp>" before WriteBytes, so a recorder that reads the temporary file at that step sees it empty. I will add a separate recorder that mirrors Record and the existing setter: an atomic flag for the fast path, the same g_recorderMutex, and a leaked static function. I will move the turn-file steps onto it.

I will also split the write from the fsync so that "flush" is reported only after the bytes are written and before the fsync. The header comment has to spell out each step, including that the rename is reported again on each try and that the file is moved aside and put back. The turn tests, ATurnFileTakenAwayIsNeverALiveOne and ATurnFileIsNeverSeenHalfMade, should switch to the new setter and reset it afterwards. They should still confirm that the file is whole when it gets its name.